When a traced program runs, the board sends thousands of trace entries a second, and handling each one on the GUI side is slow. Today a request sent while such a stream is flowing, for example a command issued during a traced run, can sit behind the whole backlog of trace callbacks. It may then hit the response time-out even though the board answered promptly. The answer to a request should end its wait as soon as it arrives, whatever trace traffic comes before it. Every trace entry must still be handled, in the order it came.

Today the reader hands every incoming frame to the GUI thread in arrival order. Callbacks for registered entries run there, and the reply to a host request is delivered in the same sequence. When the board puts thousands of trace frames in front of an acknowledgement, the request's wait cannot end until all those callbacks have run. If each callback takes a slow window's time, the total easily exceeds the response time-out. The reader also blocks on individual callbacks, so nothing is read ahead while the GUI works.

I plan to let a registered entry be marked as streaming through a SetStreaming call on the connection. The reader queues frames for such an entry for the GUI thread without waiting for each callback. With no request waiting, it caps the queue at kStreamQueueLimit frames and then waits for room, so an idle stream cannot grow memory without bound. With a request waiting, it keeps reading past that cap, so the answer behind the stream is seen immediately and can end the wait. Callbacks then drain in batches of kDrainBatch, which keeps the GUI responsive. I prefer this over simply raising the time-out, which would only hide the problem, and over dropping trace frames, because the trace window must show every entry.

The edge cases are the queue limit while a request waits, and ordering. Frames past the limit must still run, and in order. Related work belongs in the trace window, which should batch row drawing on an interval instead of inserting one row per entry. Its own tests need to wait until no rows are pending.

The test should send more than kStreamQueueLimit trace frames followed by the Noop ack, each callback busy-waiting 200 microseconds and recording the entry's index. Send on kDbgNoop must return 0 within a 500 ms time-out. At that moment fewer than all frames must have been handled. Pumping until every frame has run must then show the indices in order, masked to 16 bits.